Opening a data file with a large index is slow. The opening does per-entry work for every key, giving each live entry a stamp, even though most searches never need stamps for most keys. Opening should only take the key orders into memory, so opening cost stays small and does not grow with work a search may never ask for.

Right now TakeImage loops over each key. It assigns the order from the image's entries, sizes the values buffer, and then fills key.stamps for every record: zero everywhere, then each live entry's position in the order. That is a full pass per key over d.records, plus an allocation, on every open. Stamps only matter when an entry must be placed or found among equal values. For the entries the opening found, the stamp is just the position in the order. So I can drop the stamp setup from TakeImage and leave stamps empty. A keyStamps accessor can build them from the order positions the first time a key needs them.

This holds only if nothing touches stamps between the open and that first use. Only inserts and updates give stamps, so until then an order can at most lose entries, and its positions still rank equal values the way stamps would. Every reader of key.stamps still needs a look so it goes through keyStamps. d.next_stamp stays at live, so new stamps remain greater than any position. A test should open a file, delete some entries, then insert a duplicate key value, and check that the new entry lands after the last equal one and that a (value, stamp) search still finds each entry.